The station file reader/writer source and the station record header are not formatted the way our configured formatter wants. Trailing comments use two spaces before the slashes, and several lines exceed the column limit or break at the wrong place. The Reader constructor is also on a single line. Because of this, running the formatter over these files produces noise, and mixing that noise into real fixes makes reviews hard. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes produce clean, meaningful diffs.

Right now the station file code and the StationRecord header are written in a hand-made style that differs from what the project's formatter produces. Trailing comments sit two spaces after the code: on the maxAmplitude constant, on the little-endian append in the writer, on the closing namespace braces, and on the StationRecord fields. The one-line Reader constructor puts its member initialiser and empty body on the same line. In readStation, the long chains of get/getString checks and the inRange checks on the subordinate offsets break at spots the formatter would choose differently. Each run of the tool rewrites these, so either people skip formatting or their real edits come bundled with unrelated whitespace churn.

I want to apply the formatter's output as it is, not hand-tune a compromise. That means trailing comments get a single space and no column alignment. The Reader constructor gets its initialiser on its own line with the braces split out. In the truncation check, `!in.get(kind)` moves up onto the first line. In the BadValue check, the minLevelAdd and maxLevelAdd range tests, which now share one line, each get their own line. One could instead adjust the formatter settings to accept the existing style. But the rest of the codebase presumably follows the current settings, so changing the config would cause churn elsewhere. Matching these files to the tool is the smaller move.

This is only whitespace. I need to make sure none of the boolean chains are reordered or regrouped. The short-circuit order of the `||` checks in readStation matters because each get consumes bytes from the Reader. The formatter only moves line breaks, so the order of reads stays the same. The same holds for the BadValue chain, where each subexpression stays intact, including the `== 0.0f` rejections of the multipliers. The header's default values and comments stay identical apart from spacing. I should also check whether other files in the module carry the same two-space comment style. They probably want the same treatment, either now or in a follow-up.

No new test is strictly needed, since behaviour is unchanged. The existing encode/decode round-trip and truncation tests should still pass as they are. A useful check is that running the formatter over these files afterwards leaves them untouched. It would also help to confirm that the compiled output or test results match before and after.